The TMATS decommutation tests, and others like them, reach into the command-line tool. They run qm48ctl commands through RunCtl, write bit files to a temporary directory, and search the printed text. That ties library-level checks to the CLI's output wording and to file round trips. A change to a summary line or print format then breaks a test whose real subject is decommutation or recording. The wanted outcome is that these library tests check behaviour through the library alone and no longer depend on CLI code. Their comments should also read cleanly at a narrower width.

The TmatsDecom test file has a fixture test that builds an EncoderModel from the virtual unit after a load. It checks that decommutation from the setup's TMATS alone locks, counts the subframe ID as the TMATS says, and finds every word at its TMATS word position. It also has a second test, CommandLocksOnTheDefaultSetupsStream. That test runs "save-default", "tmats" and "decom --summary" through RunCtl. It packs 130 lines of cells into a .bits file and matches an exact summary sentence about 128 minor frames and 127 checked counters. That is a test of the command, not of the decommutator, and it is the only reason the file includes cli/CtlRun.h, pcm/BitstreamFile.h and fstream.

The cause is a layering slip. Library tests depend on the CLI's text output, so a reworded summary fails a decommutation test. I am dropping that test here rather than rewriting it against the library. The first test already covers lock, counter and word positions from the unit's own stream, through the same model path, and more thoroughly. If the command's summary wording needs pinning, that belongs in the CLI's own tests, which still need a look to see whether they cover it. With the test gone, the three includes go too. The anonymous-namespace helpers UnitModelAfterLoad and FillSyncWords stay in use by the remaining test.

Other files move the same way. The Ch10 recorder test compares recorded bits against what "bitstream --frames 130" printed, parsed out of text. It can instead compare against EncoderModel(sim->Setup, sim->UserWaves, {DoCrc16, DoCttit, CrcWdNum}).Bits(130) directly. That removes the need to save a .QM48 through a transmitter setup. The TMATS export test swaps cli/CtlRun.h for app/TmatsFiles.h and support/TempDir.h. The decommutator test now takes minor-frame bits from the model's FrameBits() instead of summing word lengths itself. I should check that TempDir now comes from support/TempDir.h everywhere these tests use it, since these files now include that header directly.

One edge case is the removed test's counter arithmetic: 130 lines gave 128 frames and 127 checked counters, because locking costs frames. The remaining test does not assert that count, so I must not claim it does. What it pins down is that the checked word count stays at least 25 and that every setup word lands where the TMATS puts it.

Finally, I rewrap the long comments to a narrower column throughout. The wording of this file's comments stays the same so their meaning is unchanged, and the build and remaining tests should pass without the CLI library linked in.